When a missing list file is filled with its default lines, the file is made by opening it and writing into it directly. A second program instance starting at the same moment can then read the file half-written. A missing file should appear either complete or not at all, and the instance that finds it already made should leave it alone.

Today the header offers writeTextFile, which creates the file if it is missing and writes from its beginning. The batch list filler uses it to write defaults when readTextLines fails, so a neighbouring instance can read a truncated file in the meantime. writeFileAtomically doesn't fit either, because it replaces whatever is there, and a second writer would overwrite the first one's file. I declare a new helper, writeNewFileWhole, with a three-way result: Written, AlreadyThere and Failed. "Someone else made it" isn't an error for the caller.

On Unix I write to a temporary file beside the target and link() it into place. That fails with EEXIST if the name already exists, so only one writer wins, and the temporary file is unlinked afterwards. mkstemp creates the file with mode 0600, so I chmod it to 0666 under the umask. Where links are unavailable, as on FAT, I fall back to creating the file with O_EXCL and writing in place. Elsewhere I rename a QTemporaryFile, whose rename fails onto an existing name. The caller should use this only when the file is missing, and keep writing in place when the file exists but cannot be read. Tests should cover AlreadyThere leaving the existing content untouched and no temporary file being left behind.